Running lockNode on several nodes at once records one undo entry per node, not one for the whole line. A single undo then only restores the last node, and the undo count goes up by the number of nodes. One lockNode line should be one undo step. Undo should return every node to the lock state it had before the line, and redo should reapply the line. This must also hold when a node is named twice.

Right now lockNodeCommand loops over nodes. For each one it saves `before`, sets `locked`, and calls recordUndo with its own FunctionEntry, so a line naming a and b makes two undo steps. I want to record a single FunctionEntry that covers the whole node list. Its redo should set every node to `lock`, and its undo should put each node back. A fixed snapshot of the earlier states, taken once, could go stale if redo runs against a scene whose locks have since changed. So I'll have the apply lambda record the states it finds into a shared vector on every run, and the undo will read from that vector. The command calls apply once itself, and the same lambda then serves as the redo. If nodes is empty, I return early without recording anything.

A node named twice, as in "b a b", gets two entries in the vector. The second entry already holds the new value. So undo walks the vector backwards, and the first recorded value for that node wins. The test should cover these cases: unlocking two locked nodes, locking from clear, mixed starting states, and a duplicate name. For each, check that the undo count rises by exactly one and that undo, redo, undo gives before, after, before.